Under X, a held Return or Space on a WrapButton is meant to press it once, and each new tap to press it again. While a screen reader listens, though, key events reach the button without a time stamp, so the held-key handling cannot tell an auto-repeat from a real tap. The button may then fire repeatedly. It should behave the same whether or not a screen reader is running, and the tests should prove that.

The current test sends the sequence a held key produces under X: a press, then pairs of release and press that share one time stamp. Each event gets a timestamp from a counter advanced by `later`. Then the test counts `clicked` signals, once for each row, Return and Space. That covers only timed events. With a screen reader attached, the events arrive with a zero timestamp, and any check that compares the time stamps of a release and the press after it probably sees every pair as equal. Or it sees none as a repeat. Either way the one-click-per-hold rule is likely broken there. The fallback I want is the wall-clock time at which an event reaches the program. A repeat pair arrives back to back, while a human tap is spread out.

For the test, I add a `timed` column and one more row per key that sends timestamp 0. To make the arrival time realistic, the untimed send waits with `QTest::qWait(later)` whenever `later` is at least 100, which is a finger's pace. Shorter gaps go out at once, like the repeats. The expected press counts stay the same across timed and untimed rows, so the test pins down that both paths agree. The WrapButton key handling itself has to change too. When the timestamp is 0 it should record an elapsed-timer reading instead, and that code still needs a look.